When the update check times out, the dialog tells the user, but the request keeps running. A late answer still reaches the update provider and replaces the time-out with a result the user was never shown. The answer body is also decoded and parsed on the UI thread, however large it is. The check should stop its request the moment the time-out is reported, and reading the answer should not block the UI. The test fetcher has to keep up with both.

The fake fetcher in the tests only queues each request. Its answer method calls the answered callback right away, and nothing can end a pending request. The fetcher interface now returns a Cancel call, so the fake has to return one too. It must behave as the contract says: it ends the request at once as a time-out if the request still runs, and does nothing once it has ended. I give each request an id so the cancel can find its own entry in the deque, since answer and fail take entries from the front. Cancelling erases the entry, counts it in cancelled, and calls failed with a timeout-kind UpdateCheckError. A second cancel, or a cancel after an answer, finds nothing and does nothing. The lambda captures this, so the fake has to outlive whoever holds the cancel. The fixture probably makes sure of that.

The repository now reads the answer with QtConcurrent and delivers the outcome through a continuation on its context object. After answered is called, the result therefore shows up only once the pool work is done and events have been processed. So answer settles: it waits on the global thread pool in short slices, processing events between them with a bounded number of tries, then processes events a few more times for the continuation. fail needs none of this, because failures do not go through the pool. The time-out test can then check that exactly one request was cancelled, none are pending, the provider changed once, and the error it holds is a time-out.